In the browser build, once a form is moved onto a scrolling page, a screen reader's idea of where each widget sits goes stale. Widgets are placed in the page's accessibility tree once, when shown. After the user scrolls or the form is laid out again, the highlights and touch targets point at old spots. Also, on a tablet a finger cannot drag the page to scroll it. Both should work as users expect.

Right now setPage only records the scroll area and installs the event filter on it. The filter reacts to the area's Resize by refitting the form to the viewport. Nothing watches the page widget inside the area, and nothing listens to the scroll bars. In the browser the accessibility tree positions an element only when its widget is first shown, so a scroll or relayout leaves the tree describing old geometry. The fix is to call widgetsMoved on the window whenever positions change. That means on valueChanged of both scroll bars, and when the inner widget gets LayoutRequest or Resize. I also install the filter on area->widget() so those events reach it. widgetsMoved coalesces: a property flag on the window plus a queued invocation sends one LocationChanged event per burst. So a fast drag that fires many valueChanged signals costs one update, not dozens. On desktop it does nothing, because the screen reader queries locations itself.

For touch, QScroller::grabGesture on the viewport with TouchGesture lets a finger drag the page while a tap still presses buttons. Mouse drag scrolling stays off, which would interfere with desktop text selection. A test should check that several scroll steps in one event-loop turn produce a single LocationChanged. It should also check that a tap on a button under the scroller still clicks it.